The next-sector step a disk run uses to move to the following sector adds one to the track, C or R with no guard. Handed a place at the largest int, it overflows, which is undefined behaviour. A run only steps from a sector it found, so this does not happen in practice, but the step is a public member that any caller can use with any value. I want it to hold at the largest int instead of overflowing. Its documentation should say so, and tests should pin this down at the extremes of int.

Today `DiskImage::nextSector` increments `next.id.r` when R is not `lastSector_`. Otherwise it increments `next.track`, resets R to `firstSector_`, and flips the head. After head 1 it also increments `next.id.c`. All three are plain `++`. In `readSectors` a comment argues this is fine because the sector was found, so its values are in range. The header comment does not say what that range is. That argument holds for the run, but `nextSector` is a public const member, and nothing stops a caller from passing INT_MAX for any field. Signed overflow there is undefined, not merely a wrong number.

I considered checking the inputs up front and rejecting out-of-range places, or widening to a larger type. Both change the signature or the meaning of the step, and neither fits a function that returns a plain `SectorPlace`. Saturating is the smallest change that makes every input well-defined. I'll add a file-local `stepUp` helper that returns `value + 1` when the value is below the int maximum and the value itself otherwise, and use it for R, track and C. The head needs nothing, because it is only ever assigned 0 or 1. Once the step guards itself, the comment in `readSectors` that justified the unguarded step is no longer needed. The header comment should say that such a place can be its own next, and that a run never gets that far.

There are edge cases to pin down. R at INT_MAX that is not the last sector stays at INT_MAX, so the result equals the input. If INT_MAX is the last sector, the step wraps to the next track normally. Track and C each hold at INT_MAX while the rest of the step still happens. With `firstSector_` at INT_MIN and everything else at INT_MAX, the result has R set to INT_MIN and head 0. Values at INT_MIN must still step up by one, so the guard must only apply at the top.

In the SectorStep table I'll add these cases. In the RunEnd table I'll add a run that starts at INT_MAX for track, C, H and R with n of 1 and 4096 bytes. It should stop with not found, read nothing, and report the place unchanged. That confirms a run that fails to find its first sector does not step at all.